I want every site in the site book backed up unattended: its directory, parameters, RFID store and event log read into its history and event archive, with nothing written to any panel. The run should take several sites at a time and end with an exit status that says whether all were backed up, any failed, or none were reached, so a nightly timer and its journal can be trusted. Today the history hooks that record a read only warn when something goes wrong. A caller driving one site's backup cannot tell whether each part actually landed or how many new events arrived.

The HistoryHook functions are all void today. `record` opens the HistoryStore, builds a HistoryRecord and adds it. If the open fails it warns and returns. If `add` reports an error it warns and carries on. `directoryRead`, `parametersRead` and `tagsRead` build their content from the session and hand it to `record`. `tagsRead` can also give up earlier, when `StoreImage::fromReply` cannot parse the reply. `events` merges the download into the EventArchive and prints how many of the received events were new. All of this is fine for a person at a terminal, who reads the warnings. A per-site backup run that other code has to summarise needs the outcome as a value, not just printed text.

I plan to make `record` return a bool: false when the store will not open, otherwise whether `added.outcome` is `HistoryStore::Added::Outcome::Added`. I am choosing to compare against the Added outcome on purpose instead of using `added.ok()`. `ok()` is probably also true for outcomes that are not an error yet are not a new record, perhaps a duplicate of the last version. I still need to check the other values of Outcome to confirm that. If a duplicate is treated as "not recorded", a caller that only wants to know whether the backup succeeded may see false on a night when nothing changed. So the code that drives the backup must decide how to read that false. It may be better to treat an unchanged reading as success there. I will check this before relying on the bool.

The three read hooks pass `record`'s result straight through. `tagsRead` also returns false when the store image cannot be parsed. The write hooks and `backup` stay void, because the backup run never writes to a panel and nothing here needs their result. The warnings remain in every path, so interactive use prints the same text as before.

`events` changes to return an int. It returns -1 when the archive will not open or `addDownload` fails. On success it returns `added.added`, the count of new events, after printing the same message as before. The failed-add branch now returns right away instead of falling into an else. The -1 sentinel keeps "nothing new" (0) separate from "failed", which a bool could not do, and the count lets a summary say what each site brought in.

Other code also changes. The header declarations of these functions have to match the new return types. The existing callers in the panel commands can ignore the return values, so their behaviour should not change, but I should compile and check that none of them stored the old void anywhere unusual. The new per-site backup step will call the read hooks and `events` and turn the results into its exit status. The parent `sites backup` run then aggregates those statuses: 0 when all sites backed up, 1 when any failed, 3 when none were reached.

Tests should check several cases. `record` returns false when the records folder cannot be opened, true for a fresh record, and whatever the Added outcome gives for a repeat. `tagsRead` returns false on an unparsable reply and writes nothing. `events` returns -1 on an open or add failure, 0 when every event is already archived, and the new count otherwise, with the message still printed on success.